The console's history list and statistics list show the compact stored codes, which an operator cannot read at a glance. The history and statistics should read in words: team and athlete names, in the match language. The compact text should stay reachable as a tooltip. When a rally was credited to the wrong athlete, the operator should be able to fix it from the history line. At a set's end, the console should show a note that offers a side swap.

This file is the test probe that reaches into ConsoleWindow. Today historyLine returns the item's text, and the test helpers built on it, such as lastHistoryLine, return that same text. In the window, the history list is being redrawn in words, with the stored line kept in each row's toolTip. The statistics list gets readable lines from ReadableStatisticsLines, with the compact StatisticsLines text in the tooltip. So I point historyLine at toolTip(). That way the existing tests that check stored lines keep working unchanged. I add readableHistoryLine for the worded text, and statisticsTip next to statisticsLine. I leave statisticsLine on text(), so tests that read it now see the worded line.

The set-end note is a QFrame that starts hidden. For setEndNoteShown I use isVisibleTo(&w_) rather than isVisible(), because the test window is probably never shown on screen. I also expose the note's label text and its swap and close buttons, so tests can click them. The swap button calls swapSidesFromNote, which swaps without asking. editScorer is private, so the probe forwards editScorer(line).

Tests should pin down several things. The tooltip must equal the stored History text, and the readable line must name the team and athlete. After a set ends, the note appears. It goes away after the next point, or when the close button is clicked. The swap button swaps sides without a prompt. Mending a scorer should change the credited athlete, and both the line and the statistics should update. The editing window probably needs a test seam, which I still need to check.